When a sender's public key is pulled from a container, it is written as <name>.vpub in the inbox folder and overwrites whatever file already has that name. Because the name comes from the container, this can clobber another partner's key or an auth key. An existing different file should be left untouched and the call should fail. The same key already present should be accepted and returned.

ExtractSenderKey currently checks the name and the completeness of the public key file. It then calls WriteFileReplacing(out, keyFile, true), so any file at folder/PublicKeyFileName(name) is replaced. The name is container-supplied, and a name like "south))north-auth" produces an auth key's filename, so replacing is the wrong default. I'll switch to WriteNewFile, which probably refuses to overwrite an existing file. On failure I read the existing file and return the path only if its bytes equal keyFile. That keeps repeated extraction of the same container working. I read up to kPublicKeyFileSize + 1 bytes, so a longer file can't match by its prefix. If the write fails for some other reason, the read probably won't match and we return empty. The header comment needs updating to describe this behaviour.

Tests should pin three things. Extracting the same container twice returns the same path. Pre-seeded files named "east" and "south))north-auth" make the call return empty. Those files' bytes are unchanged afterwards.